The link's open path carries a second, parallel channel for explaining failed opens: a per-open "reason" string, filled from socket errors, module replies, serial-port errors and fallbacks, and handed up through the link and the PC-side wrapper for a status line. It adds state that has to be cleared and ordered on every open, and it spreads wording decisions through transport code. We want the link to report a failed open by its return code alone, with details left to the existing debug log, so the open path stays simple.

Today every open clears a `failure` string, and the Ethernet open also clears a `socketFailure` string. The TCP and UDP error handlers then record the first socket error as words through `noteSocketFailure`, translating refused and host-not-found and otherwise using `errorString()`. When the LOGIN wait ends without `SessionOpened`, the code picks in order: the "Auth failed" wording, then the stored socket error, then a "no answer to LOGIN" fallback. `treatInfo` adds an "Access denied" note while no transport is up. Above that, `open` wraps an `openTransport` dispatcher so it can add a generic reason when nothing more specific was noted, and `openFailure()` exposes the text both on the link and on `MyTreatComPc`.

I am taking this machinery out entirely rather than trimming it. A middle path, such as keeping only the socket-error text, would still need both strings, the clearing at the start of each open, and the "first cause wins" rule that decides precedence. That rule is what makes the code brittle: whichever handler happens to run first owns the message. With no reason text, `open` goes back to doing the close and the scheme dispatch in one body, and `openTransport` and `noteOpenFailure` have no purpose left. The serial open loses its per-error switch but keeps the `qCDebug` line that names the port error. In the Ethernet file, `logSocketError` still logs every socket error, so the diagnostic detail survives in `lcLink`.

Behaviour has to stay the same apart from the text. A TCP error still clears the socket when it is the current one. A UDP `ConnectionRefusedError` after the session is open still takes the link down as before. "INFO:Auth failed" still sets `SessionAuthFailed`, which is not `SessionOpened`, so the wait still ends in `abortSockets()` and a return of -1. "Access denied" still closes and returns to `SessionClosed`. The -1 and -2 return codes are untouched. On the serial side, the `systemLocationOf` call now takes the decoded host string rather than the URL, so that helper's signature has to match. Anything that called `openFailure()` on the link or on `MyTreatComPc`, probably the status-line code, needs a look and must fall back to a plain message built from the return code.

Tests should check the outcomes, not any wording. A refused TCP connection, an unknown host, an "Auth failed" reply and a silent module should each make `open` return -1 with the sockets released. An unknown scheme and a missing serial port or baud rate should also return -1. A second open after a failed one should behave exactly like a first one, since there is no per-open reason left to carry stale state between attempts.